The JPEG decoder has three shortcomings. First, a picture can cover the frame in one direction and still be decoded at many times the size it is shown at in the other, because the decode scale only comes down for pictures too thin to cover the frame at all. Every picture should be decoded at most about twice the size shown, down to 1/8. Second, warnings that are let pass leave no trace in the decode's cost record, so callers and tests cannot see them. They should be counted there. Third, the decoder should no longer set a memory cap on libjpeg.

In scaleEighths, the first loop doubles n until the scaled picture covers the frame in both directions or n reaches 8. The second loop halves n only while one side is over twice the frame's side and the picture also fails to cover the frame. After the first loop, a picture that covers the frame fails that last test, so it is never scaled down. Take 1000 × 4000 against a 328 × 247 frame. It covers at 4/8 with a height of 2000, about four times the 494 limit, and stays there. I will drop the covering test, so the loop halves whenever either side is over twice the frame's. That picture then goes to 1/8, about 125 × 500: short in width and stretched across afterwards. The case of a picture covering at no scale, such as 327 × 65,500 against 328 × 247, still reaches 1/8 as before. The floor n > 1 stays, so 1/8 is the least. I am rewriting the comment so it states the rule by twice the needed size, not by thinness.

Warnings that warningMeans lets through currently bump libjpeg's own num_warnings. The decoder's cost record never reports that count. I will increment d.cost.quirks instead, the new JpegCost field, so the cost carries how many quirks were let pass.

I will also remove the max_memory_to_use setting in create. Probably the coefficient budget is judged elsewhere, perhaps in judgeHeaders. It needs a look to confirm that limits::kFreeCoefficientBytes and kDecoderOverheadBytes are still used, or can go.

Tests should pin down three things. A picture that covers the frame but is over twice its size in one direction must come down to the largest scale within twice. Thin pictures must still bottom out at 1 eighth. A stream that raises a let-pass warning must show a nonzero quirks count in its cost.